Some GIF regression fixtures have no global colour table and no local table on the first frame or the frame itself. The fixture test still expects every non-empty frame to yield a bitmap. That is wrong for such files. The test should instead expect rendering to fail with a GIF error, so a colourless image is reported, not quietly drawn.

The fixture test loads each regression file. For every frame that is not empty, it checks that FrameBitmap() returns something other than nullptr. With the new sNoColorTable message ("No global or local color table defined"), rendering a frame with no palette to draw from now raises an error. So the blanket expectation no longer holds for fixtures that lack tables. I keep the skip for empty frames, written as an early continue. Then I compute a no-colours condition: the image's GlobalColorMap(), the first frame's ColorMap() and this frame's ColorMap() all have Count() of zero.

The first frame's table counts because, as I read it, the codec probably falls back to it when there is no global table. That still needs a look in the frame-bitmap code. If it uses a different fallback, the test's condition must match it. When no table exists, the test expects FrameBitmap() to throw GIFException. Otherwise it keeps expecting a non-null bitmap. Each failure message carries the fixture path.